The spreadsheet writer and the reader each carry their own copy of the code that turns a zero-based column number into letters ("A", "Z", "AA"). Two copies can drift apart, so the column letters in the writer's validation formulas could stop matching the cell names the reader reports. Both sides should share one definition.

Right now the writer has a file-local `columnName` in its anonymous namespace. It uses that when it builds the list column for a Choice field's validation. The reader has an identical `columnLetters` hidden in its own anonymous namespace and uses it for `cellName`. The two loops are the same today, but nothing keeps them in step. There is also a second reader variant that numbers columns instead of using letters, and it builds its cell name inline.

My plan is to move the reader's `columnLetters` out of the anonymous namespace and declare it in the reader header. Then I drop `columnName` from the writer, include the reader header there, and call `columnLetters` at the Choice case. The other reader variant also needs a `columnLetters` so that the header declaration links. I'll make it return `column + 1` as text and route its `cellName` through it.

That last step changes that variant's output: the ":" between column and row goes away. This needs a check on whatever depends on that format. A test should pin down 0 → "A", 25 → "Z", 26 → "AA" and 701 → "ZZ". It should also confirm that the validation list references use the same letters.